The repair test sources do not match the project's formatting style, so running the formatter over them rewrites many lines. That adds noise to any later change and makes real edits hard to review. Some lines run past the column limit. The recording-repair test includes its own header in the middle of the other includes instead of first, on its own. I want these test files brought to the formatter's output exactly, without changing what any test checks. After that, running the formatter over them should change nothing, and future changes should show only real edits.

The recording-repair test currently includes "repair/recording_repair.h" partway down the alphabetised group of project headers, between "repair/file_layout.h" and "repair_fixtures.h". The usual rule, which the formatter probably applies here, puts a source file's main header first and separates it from the rest with a blank line. That ordering also shows whether the header compiles by itself, without leaning on headers included before it. So I am moving it to the top, above gtest and the standard headers, and leaving the rest of the include order alone.

The other problems in this file are long lines. The frontOut and rearOut strings in CutPairsKeepEveryWholeSampleInOrder, the inserts.push_back for the 64 zero bytes in GarbageBetweenSamplesIsSkipped, and the range-for over isVideo ? video : sound all run past the limit. The formatter breaks each of them after the assignment or the condition. The ternary path in CutInsideASampleLosesOnlyThatSample is the opposite case: once it is broken after the equals sign, the whole expression fits on one continuation line. I am accepting the formatter's choices instead of hand-wrapping, because hand-wrapped lines would just be rewritten on the next formatting run.

The same formatting pass has to reach the sibling test sources, or the tree stays half-formatted. In the helper file, one-line function bodies such as fileBytes and hashBytes get split onto several lines. Signatures like ptsBefore are joined onto one line where they fit, and the readFrameNumber call is re-wrapped. In the fuzz harness, the kAvcConfig table is re-flowed, the trailing comments in picture() are realigned, and the seed and dictionary lists are reshaped. The split string literal "\0\0\0\x08" "free\x01\x02" has to keep its two adjacent pieces and its explicit length of 10. The first piece contains NUL bytes, and if the two were merged into one literal, the \x08 escape could swallow a following letter. The formatter only moves these pieces, it does not rewrite them, but I will check the reflowed lines to be sure.

There is a subtle point with adjacent escape sequences and with the other byte tables. The formatter only changes whitespace, line breaks and include order, so every byte value, the order of the table entries, and every expected value in the tests stay exactly the same. I am not touching any assertion, any fixture name, or any path literal's content, so no test changes its behaviour.

What I need to confirm is that behaviour is unchanged. The repair tests and the fuzz harness should build and pass exactly as before, and a second formatter run over these files should produce no edits. If the project has a format check, it probably belongs in that verification too.